When the standalone window starts, it does not reliably come back where it was last left. Under load the window manager sometimes centres it. A position that has become unreachable, for example off a screen that has been removed, is also restored as-is. The window should reopen at its saved place, and be moved somewhere it can be grabbed if that place is off every display.

Today restoreWindowPosition sets the saved position. placeAgainOnceFramed then retries that position a limited number of times while waiting for the window manager's frame. The destructor saves getX()/getY(). The cause is probably in the framework: with size limits it rewrites the size hints on each move, which drops the position hint the window manager reads at first show. So I remove the constrainer rather than only retrying harder. Even then the window manager may move the window later. So instead of re-placing on a timer, I keep the placed position in placedPosition and remember the native window in placementShownOn. watchPlacement polls for longer, and keepPlacedPosition puts the window back if it drifts. A new moved() override tells a move by the user apart, and that clears the placement. The destructor saves placedPosition if it is set, so a window that never settled still saves its intended spot.

Before placing, findReachablePosition checks the top strip against each display's user area. If the strip fits, the window stays where it is. If the window only overlaps a display, it is moved into the display it overlaps most. If it overlaps nothing, it is centred. Tests should cover the saved position surviving a restart under CPU load with a real window manager. They should also check that a user move wins and that an off-screen position is recovered.